Two problems with updating a puzzle entry. First, when an add is refused because the number already exists further down the grid, the program fills the empty address boxes with a placeholder. If the keeper then presses update, that placeholder overwrites the stored image and thumbnail addresses, even though the keeper never typed it. The stored addresses should be kept. Second, when a save fails, the detail text should show Qt's error and the database engine's error on separate lines, so the report is readable.

At present a refused add, caused by a number stored behind the grid, writes the placeholder `nd` into both empty address boxes. A later update treats whatever is in the boxes as the keeper's answer, so `nd` replaces `http://old/1.jpg` and `http://old/t1`. The update already tracks which boxes the keeper emptied by hand: the "image box emptied by hand" case passes `{true, false}`, and an empty box the program cleared keeps the stored address. The fix extends that rule to the placeholder. `nd` that the program put there is not an address the keeper gave, so the stored one stays. `nd` that the keeper typed is still stored.

That changes an existing expectation. The "apostrophe stored" update expects `nd` to be saved as the image address. Under the new rule that only holds if the keeper typed it, so that case needs the hand-edited flags `{true, false}`. I also want a new case with `nd` in both boxes and no hand edits, expecting both old addresses back. I'd rather reuse the touched-by-hand tracking than compare against the placeholder text alone, because a deliberate `nd` typed by the keeper must still count as an answer.

For the failure message, the detail currently joins Qt's text and the engine's text in some way I need to check in the formatting code. I want exactly one line break between them on failure, and an empty detail on a plain warning. The test should count newlines in the detail: one on failure, zero otherwise. The existing checks on icon and empty detail stay as they are.